The command-line parsing unit tests include a check of the default key file and default key that only passes when the test runs from the folder holding its own binary, and it relies on a GNU-only program name. That is fragile. The end-to-end encryption tests already cover these defaults, so this duplicate check should go.

Today the test DefaultsComeFromTheProgramFolderAndTheDefaultKey takes the current working directory as the program folder. It asserts that the test binary, found through program_invocation_short_name, is executable there. It then compares CmdArgs().key_file with that folder plus "talvex_bnx_utils" and checks the default efuse_key. So the test depends on where the runner starts it. It needs unistd.h, cerrno and cli/paths.h, and it names the real tool while running as a different binary. I could make it sturdier by resolving the executable's own path. But the real tool, run with -E, already resolves its folder and uses these defaults, so another in-process check adds little.

I'll drop the test and the three includes only it used. I'll put a short header comment pointing readers to the -E end-to-end coverage. The ParseTest cases and the Parse helper stay unchanged. I still need to confirm that the end-to-end post-encryption tests, probably KeyOptionsDecideTheMode, really exercise both the default key file and the default key. If they don't, that coverage has to be added there.